The addresses of the online services (the bank's daily exchange rates and the ARES register) cannot be set by the user. The bank address is a field that only tests change, and the ARES address cannot be changed at all. Both should be read from the settings file, along with the trusted certificates to use, so that a deployment can point them elsewhere and tests can do the same through settings.

Today THlavni carries a public CnbRatesUrl string, which is empty by default and means the bank's own address. Tl_KurzCNBClick hands it to CnbRateFetcher. AresLookup builds AresFetcher with an empty QString, so its address is fixed. I am moving both into a service-settings reader that is loaded from the program folder. The rate click will build its fetcher from cnbUrl and set its trusted certificates. AresLookup will take the program folder in its constructor and load the settings when it first creates the fetcher, so a setting written before the first lookup still counts. CnbRatesUrl goes away, and every caller that assigned it or constructed AresLookup needs a look. The now-unused IsRunning is dropped, so its callers need checking too.

The exchange-rate test in this file can no longer poke w.CnbRatesUrl. It should write AdresaCNB into the services section of the fixture folder's settings file before triggering the rate button. That pins down the real path a user takes: the key is read at click time, not cached at start-up. The found, offline and silent server cases should keep behaving as before.